In prefixed-unit views, only the group delay is written with an SI prefix. Impedance R and X still show raw ohms, and their unit sits in the header ("S11 R [ohm]"). A 2200-ohm load is hard to read this way.

R and X should read like the group delay: the header without the unit ("S11 R") and each cell with a prefixed unit ("2.20000 kohm", "150.0 Ω"). CSV keeps bare numbers and the unit in the header.

Right now `HasPrefixedCells` decides which columns get prefixes by testing whether a quantity's row unit equals the one constant `kPrefixedUnit`, "s". So the group delay is the only one that qualifies. I could widen that test to "s" or "ohm". But the choice belongs to the quantity table itself, not to a list of units. A dB level, an angle or a ratio must never be prefixed, whatever their units. So I'm giving `QuantityRow` a `prefixed` flag and setting it for R, X and the group delay. `PrefixedColumnHeader` and `PrefixedCellParts` then read the flag and use the row's own unit, both for stripping the " [unit]" suffix and for `SiPartsOf`.

The header comment needs rewording to name the set of prefixed quantities. Edge cases stay as they are: a cell without a value, or a failed point, still gets no parts. Tests should pin down 2200 − j15 ohm in text as "2.20000 kohm" and "-15.0000 ohm", and in csv as bare "2200.00" under "S11 R [ohm]". The window's rows should become "S11 R", with "150.0 Ω" as the value.